Several UI test files each repeat the same steps by hand: typing the source and destination folders into Text1 and Text2, then clicking Command3 ("Go") and flushing the display. The version check tests do this too. This repetition makes the tests longer and easy to get out of step. The shared steps should be written once and reused. Each test should also check only what its name promises. The notice-placement test currently also checks what closing the notice answers.

In the version check tests, the backup-run test sets Text1 and Text2 from the temp tree's "src" and "dst" paths. It then calls Button("Command3")->click() and form().FlushDisplay() directly. The same three or four lines appear in the run, alive, accessibility and other Form1Fixture-based tests, written slightly differently in each. Some click with QTest::mouseClick and some call click(). The alive tests already have a protected Go() helper. I am moving SetFolders and Go into Form1Fixture so every test derived from it shares one definition. Go keeps the plain click() and the FlushDisplay, so it still returns only when the run has finished and its lines are on screen. The backup-run test depends on that, because it queues a Timer3 tick with QTimer::singleShot and expects the run to handle events.

The notice test is named for where the notice opens and which button has focus. It also closes the notice, and it spies on AnswerGiven to assert that closing through the title bar answers "No, Continue" and hides the dialog. That is a separate behaviour inside a placement test. I am taking it out, together with the QSignalSpy that only served it. Before I do, I need to check that the close-answers-no behaviour is covered by a test of its own. If it is not, I should add one, so the coverage is not simply lost.

The remaining assertions must stay exactly as they are: the notice size of 375 by 94, the Command1 geometry, the focus on Command2, and the empty verdicts and Messages() after the run. The test still needs to create more than 101 files so the run handles events.